When the replay steps through a standard-machine run, the editor follows each step's source line. The trace window, which shows the translation, stays put. Each step should select its instruction's address in that window so the user can see which translated word is executing.

Today showStandardSlot sets the CPU panel from the step and scrolls the memory view. It never touches the trace window. The translation text there is the code listing joined into lines, and each instruction's line starts with its hex address and a space. So to find a step I can look for the first line that begins with hexText(step.pr) followed by a space. I anchor the match at line starts only, because a plain substring search would also hit an address that appears inside an operand. I include the trailing space so a four-digit prefix of something longer can't match. If nothing matches, I return an empty range at 0 rather than fail.

The helper goes with the other standard texts functions and returns a TraceRange, which is why the header needs to include replay.h. The window then selects the range and takes focus. The test should click forward through the steps and check the selected text: "0000 ", "0002 ", "0004 " for the first three, and "0072 " for ADDA after MAIN's 114 words.